LAMMPS dump files whose type column holds type labels (O, CT, and so on) instead of numbers fail to read. The reader treats "type" as a numeric column, so a label cannot parse. Such files should read, with the type column given back as text. Frames whose type column switches between numbers and labels should not be merged into one run.

Right now `frame_layout` builds the layout from the ATOMS line alone through `layout_of(head.columns)`, so "type" always gets its numeric type. A file written with type labels has a field like "CT" in that position, and it fails to read as a number. The column names can't tell numbers from labels, so the data has to. For each frame I look at the first atom line, the line after the one that starts at `head.atoms_offset`, and ask `type_label_in` whether the type field can't begin a number. A frame with `natoms` of 0, or with no line ending after the ATOMS line, counts as not labelled. `layout_of` then takes the flag, records it in `Layout::type_labels`, and makes the type output Text. That means `last_line_reads` must pass the same guess too, or a labelled last line would wrongly look cut.

Run boundaries also depend on the flag. Both `read_on_one` and `read_on_threads` currently continue a run while `same_columns` holds. Once the layout depends on the data, two frames with identical ATOMS lines could still need different output types. So I'm adding `same_layout`, which requires the same columns and the same label flag as the run's layout. A change in the flag then starts a new run instead of putting a label into a numeric output.

Tests should pin down several cases. A labelled file should read with type as text. A numeric file should stay unchanged. A numeric frame followed by a labelled frame with the same columns should split into separate runs, in both the single-threaded and threaded readers. A labelled file cut at its last line should also be covered.